The light command-line program's export path is heavier than it needs to be. It starts a full Qt application object just to run one subcommand, and it fills row records through a positional-replace call on the plain record. Export should get lighter, with identical output and argument handling, and that replace-by-index call should go.

Today `main` builds a `QCoreApplication`, sets the application name, and takes its argument list minus the first two entries before running the export subcommand. The object brings an event loop and setup that the export never uses. I can drop it. In its place I call `std::setlocale(LC_ALL, "")` so the user's locale still applies, and I build the argument list from `argv[2]` onward with `QString::fromLocal8Bit`. That decoding probably needs checking against what `QCoreApplication::arguments()` did, especially for non-ASCII arguments on platforms with wide command lines. In `Exportar` I also reserve room in the JSON buffer up front so it does not keep reallocating as it grows.

`RegistroCalculado::Leer` writes each column and each computed field with `PonerValor(index, …)`. This assumes `registro_` already holds every field in order. I switch it to `Agregar` with the column or `DefinicionCampo`, which carries the field definition along with the value, and then remove `PonerValor` from `RegistroPlano`. Because `Agregar` appends, I have to make sure `registro_` starts empty for each row, or fields will pile up across rows. Tests should check that a multi-row export gives the same JSON as before, with computed fields null and no extra fields on later rows, and that non-ASCII arguments still reach the subcommand.